A networked game can stall at the start or during a turn. A machine that waits for every player to reach a status waits forever in three cases. The first is when a player enters that status and moves past it before this machine looks, because both changes arrive together. The second is when a newcomer joins while the game is starting and never gets a candidate. The third is when this machine's own status is overwritten by its own record echoed back to it. A frame from the host that arrives just before this machine has moved to the matching phase is also lost. The game should continue through all of these cases.

Today the start wait in TNetworkGame::poll asks `allPlayersHaveStatus(kStatusWaiting)`, which compares each record's current status. Statuses are steps a player passes through. If a peer goes to kStatusWaiting and then on to the next step, and this machine applies both PLAYERINFOCHANGED frames in one pass, the record never holds the awaited value when polled, so the wait never ends. `applyPlayerInfo` also copies the incoming status unconditionally. In the game, a loopback copy of this machine's own record can carry an older status than the one `setPlayerStatus` just set, and so roll it back. Any player without a candidate blocks the wait, and a newcomer who joins during the start never gets one.

I'd rather not rely on the current value alone. I'll keep a counter of the status changes this machine sees, and for each player the count at which he last entered each of statuses 0 to 3. The wait takes a mark when its exchange begins, in beginStart and beginTurn. A player then counts as having reached a status if he is at it now, or if he entered it after the mark. Players without a candidate are skipped, except this machine's own. Status changes are noted in both `setPlayerStatus` and `applyPlayerInfo`. The record for a player is erased when that player is deleted. Outside the lobby, this machine's own record is not updated from incoming copies. To stop newcomers from slipping in, `sendPrepareStart` marks the session as started on the transport.

For early host frames, arrival currently admits anything taken in "this phase or later" (`takenFrom`). Dispatch, however, drops anything not taken in the current phase. I'll make both checks take the table's explicit "waits in" rule. On arrival, a frame is admitted if it is taken in the current phase or waits in it. On dispatch, a frame that waits is kept rather than dropped. Its content checks run only once it is taken. While doing this, I'll move the sender checks into one table-driven function. Arrival uses it without the player records, because those belong to the user-interface thread. Dispatch uses it again with the records and the host as they stand then. That replaces the per-case `fromPlayer`/`fromHost` lines in `refusal`.

Tests should pin down several cases. A peer jumps from one status to a later one in a single pass, and the wait for the earlier status still ends. A status entered before the mark does not count. A newcomer without a candidate does not block the wait. Own loopback in GameStart leaves the local status alone. A host frame that arrives one phase early is kept and then dispatched after `enterPhase`. The rule mapping for "waits in" still needs a check for each message type.